When another program, such as kelvaractl, changes the database registration file while the main window is open, adding or editing an entry from a dialog still leaves the window showing stale data. The commit is refused, but the list is never refreshed. Once such a dialog closes, the window should read the file again so that it shows the current registrations and never writes over them.

The main window implements the list interface that the base dialog talks to, through calls such as ShowBaseItem. When CommitBase throws EConfigChanged, the dialog has to tell the window that its list is out of date. The window cannot reload while the dialog is still open, because the dialog holds a reference to a TFirebirdBase that lives in the list. So I'll add a virtual ListChangedElsewhere with an empty default to the interface. The dialog shows a warning, calls it and rejects itself. In the main window, the override only sets a ReloadPending_ flag.

After Opener_->OpenBase returns in pmAddBaseClick and pmEditBaseClick, a small ReloadIfChangedElsewhere clears the flag and calls ReloadBaseList. Clearing the flag first means it never lingers into a later command. Edit also calls it when no selection was made, which is harmless. The test should check that the file keeps the other program's content and that the list shows the new entries after the reload.